The rigid-transform header documents itself only in plain `//` comments. The class overview, the notes on individual members and the section banners ("construction", "rotation", "composition" and so on) all live there. A documentation generator run over the math library therefore skips this class entirely, so it is missing from the generated reference. The sibling headers for vectors, rotations and quaternions are being brought into the generated docs the same way. This header should appear there too, with its overview, grouped member sections and per-member notes, and without internal clutter such as explicit template instantiations.

Today the header opens with a long `//` block describing ZELBasicXform3D: the stored layout (rotation columns N, S, A followed by the position), the 4 × 4 layouts for both values of `transposed`, composition and aliasing rules, comparison tolerances, motion in WorldFrame versus LocalFrame, the Denavit-Hartenberg formula and the interpolation behaviour. Inside the class, members are grouped by dashed banner comments, and a few carry one-line `//` notes such as "c = a·b." or "R becomes Rᵀ and p becomes −Rᵀ·p." None of this is visible to Doxygen, because ordinary `//` comments are not documentation comments.

The text is already correct and detailed, so I don't want to rewrite it. I only want to make it reach the generator. The least intrusive way is to turn each `//` into `///`. The overview block sits before the include guard rather than directly above the class, so I anchor it with `\class ZELBasicXform3D`, and the generator then attaches it to the template regardless of where it sits. The vector, rotation and quaternion headers are getting the same treatment with the same `\class` lead-in. Keeping the form identical across them means the generated pages read consistently.

For the banners I could leave them as comments and rely on declaration order, but that loses the structure in the output. Member groups give me named sections: `\name Construction` with `@{`, and `@}` closing each before the next opens. That covers Rotation, Position and single elements, Matrices and arrays, Composition, Motion and Denavit-Hartenberg set-up, Interpolation and Comparison. The last group has to close before `private:`, so the private helpers don't get folded into the Comparison section. I'll also wrap the whole header in `\addtogroup geometry` with `@{` after the include guard's define and `@}` before the closing `#endif`. That places the class, its free functions and the `ZELXform3D` alias in one module page. I still need to check that a `geometry` group is defined somewhere, probably alongside the other headers. Otherwise the generator may create an untitled group.

The `extern template` declarations for the double instantiations of the class, `ZELNearAbs`, `ZELNearRel` and `operator<<` are build plumbing. Doxygen would otherwise list them as extra declarations, so I fence them with `\cond` and `\endcond`. The `operator<<` declaration's comment about writing the column-vector layout becomes `///`, so it documents the template.

One small wrinkle is `turnPair` in the private section. Its note also becomes `///`. Whether private members appear depends on the EXTRACT_PRIVATE setting, so this is harmless either way and keeps the style uniform. I'm also careful not to disturb the rendered DH matrix lines. With `///` their leading spaces are kept, but Doxygen may treat the indented rows as code or reflow them. It's worth checking the output and possibly wrapping them in a verbatim block later.

Nothing here changes code. The declarations, inline bodies and noexcept specifiers stay exactly as they are, so there is no behaviour to test beyond compiling. What I'd check is the documentation build itself. It should run without warnings about unbalanced `@{`/`@}` or an unknown group, and ZELBasicXform3D should appear under the geometry module with the eight named member sections. The extern instantiations should not appear. The existing unit tests should simply still compile and pass unchanged.